The camera dialog drives the players and the recorder with bare numbers (1 for play, 2 for stop, 3 for pause, 13 and 14 for cueing, and so on). It also tells the edit-line device types apart by comparing against the strings "Sony" and "Panasonic". A wrong number or a misspelt name still compiles and quietly sends the wrong command or skips a branch. Transport commands and device protocols should become named, checked values throughout the dialog and the serial layer. The behaviour, the debug log text and the box display must stay exactly as they are.

Today the dialog calls Sio::Kamera_Befehl and Aufnahme_Befehl with integer codes. Schnitt_Schritt stops with 2, pauses with 3, records with 6 and switches the recorder with 10 and 11. Goto_Befehl winds with 4 and 5 and cues with 13 and 14. Panik_StopClick sends 2 several times, and Schnittpunkt takes its command as a std::int32_t. The device type in Kanal_Typ, and the protocol Lies_Geraetestatus hands back, are std::string values compared against "Sony" and "Panasonic". Goto_Befehl even declares local strings only to receive the protocol. Nothing ties these numbers to the command table in the serial code, which looks rows up by the same integers, or to the button tags in TCountBox. A typo in either form compiles fine.

I am replacing both with scoped enums in Sio. The first is Protokoll, with Keins, Sony and Panasonic, plus a Protokoll_Text function that yields "Sony", "Panasonic" or an empty string for the box display and the debug log. The second is Transport, with its underlying values pinned to the old codes, from Play = 1 through CueBack = 14. Pinning the values matters because the count box still stores a plain int Tag property per button, and TCountBox::Tag returns it as an integer. Keeping the numbers means that path and anything reading Tag behave as before. I considered plain named constants, but those would still convert freely from any int. The enum class is the point, since a call like Kamera_Befehl(spieler, 2) then fails to compile.

In this file the change is mostly mechanical. Every command literal becomes its named Transport value, and every string comparison on Kanal_Typ becomes a Protokoll comparison. Schnittpunkt's parameter becomes Sio::Transport. In Goto_Befehl, the protocol and type locals passed to Lies_Geraetestatus become Sio::Protokoll initialised to Keins, with the status text left as a string. One condition needs care. Schnittpunkt returns early when the type is neither "Sony" nor "Panasonic", and that becomes a single test for Keins. With exactly three enum values the two forms agree. Before, an unexpected string would also have returned early, but Erkenne_Protokoll only ever produced those three results, so nothing is lost.

Up and Down deserve a note. The serial command table has no rows for them, because they only reach a recorder driven by IR. They still need enum values, since Aufnahme_Befehl is called with them when switching sources, and the count box has "up" and "dn" buttons. How Aufnahme_Befehl routes them probably needs a look, but it should keep receiving the same values.

The rest follows from the types. The header declares Kamera_Befehl, Lies_Geraetestatus and Erkenne_Protokoll with the new types. The serial side's Zeile table, finde_Zeile, ohne_Abkuerzung and Sony_Befehl switch to Transport. The count box table holds Transport tags and casts them back to int for the Qt property. Zaehler_abfragen tests against Keins instead of an empty string and builds its display and "Geräteänderung" log through Protokoll_Text, so the text comes out the same. The declarations of Kanal_Typ and Kanal_Typ_alt in the dialog's header have to change type too, and the Panasonic-specific path in Sony_Befehl's sibling probably needs the same treatment.

A test should pin that each Transport value equals the old integer, and that TCountBox::Tag still returns the same number for buttons 1 to 12 and 0 outside that range. It should check that Protokoll_Text maps Sony, Panasonic and Keins to "Sony", "Panasonic" and "". It should confirm that finde_Zeile finds no row for Up and Down, and that the Schnittpunkt early return still fires only when no device answers.